Some lines in the GUI test sources run past the project's column limit. One example is the loop over widget names in the weapons-page layout test. They should be wrapped to fit the line length the formatter expects. That keeps the files consistent and means a formatting check or reformat run reports no noise.

The test WeaponsPageFitsTheSmallestWindowWithoutScrollingSideways loops over a braced list of widget names: btnEnergy, btnAmmo, btnWepType, btnConfig, btnAddWep, btnClearCfg and Image3. The whole range-for header sits on one line that is too long for the configured limit. The companion edits in the reports tests follow the same pattern. They split long mouseClick and QMouseEvent calls, the entryList call and an EXPECT_EQ, and they reflow WhileModal calls whose argument is a lambda. So this is probably a formatter pass and not a behavioural fix.

I break after the colon and put the initializer list on its own indented line, which is how the formatter lays out range-for headers. I don't split the list itself or reorder the names, because the loop body and its messages depend only on the names. Nothing about behaviour changes. The same assertions on RightIn, width and minimumSizeHint run for the same seven widgets. No new test is needed; the existing ones should simply still pass.